Which settings the ESC window shows, in what order, and which slots are reserved are each written out by hand in several places. The kel-cli output keeps its own page list and a fixed list of reserved slot numbers, the shown-settings builder keeps another page list, and the low-voltage and initial-brake byte values sit in private arrays apart from the option lists they belong to. These copies can drift, so the CLI, the window and the bytes sent to the ESC could disagree. The parameter table should be the one source for shown order, reserved slots and listed option bytes.

This file converts option indices to ESC bytes and back. It also answers slot questions: `ParameterOfSlot` uses `IsSlot` to check the range 1081 to 1104, then scans `kParameters`, and `SlotsOnPage` lists a page's slots. Two of the byte maps, `ByteMap::LowVolt` and `ByteMap::InitialBrake`, read private arrays, `kLowVoltBytes` and `kInitialBrakeBytes`, through the `Lookup` and `Position` templates. The others compute bytes arithmetically. So the byte for each choice in those two lists is kept apart from the option list that names the choice. Adding, removing or reordering an entry means editing two places and keeping them in step.

Slot ordering has the same problem in other files. kel-cli defines its own `ShownSlots` over a literal list of five page ids and keeps `kReservedSlots` as six literal numbers. The shown-settings builder has a matching `kShownPages`. I want both here, derived from the table. `ShownSlots` walks `kParameterPages` and concatenates `SlotsOnPage`. `ReservedSlots` walks `id::kFirstSlot` through `id::kLastSlot` and keeps each slot whose parameter has `page == 0`. The reserved set then follows from the table, and both callers can drop their copies and their `ResourceIds.h` include.

For the bytes, I could keep a separate table per map and just move it next to the options. But the option entries can carry the byte themselves. So I'm folding both private arrays into one `ByteMap::Listed` case that reads `p.options.entries[index].byte`. The reverse lookup becomes a `find_if` on the entry byte. That means `ToEscByte` and `FromEscByte` take the `Parameter` instead of a bare `ByteMap`, and every caller has to change to pass the parameter. I still need to find those callers. The arithmetic maps (FullBrake, ReverseSpeed, DeadBand) stay as they are, including FullBrake's truncation toward zero.

The edge cases stay the same as before. An out-of-range index for a listed map yields 0, and a byte missing from the list yields -1. One thing I do need to settle: `ReservedSlots` dereferences `ParameterOfSlot(slot)` without a null check. I'm taking `ParameterOfSlot` out of this file, and wherever it ends up it must return a parameter for every slot in the first-to-last range, reserved ones included, with `page` set to 0. If any slot in that range had no table row, this would crash. The same goes for the LowVolt and InitialBrake table rows: their `map` must become `Listed` and their option entries must carry the old byte values, or the bytes sent to the ESC will change.

Beyond the two kel-cli consumers, the page layout code probably has its own notion of rows. Its `RowOfOptionButton` should return -1 for every reserved slot. The hard-coded popup-offset test ties slot numbers to pixel values. It belongs with the row logic rather than with this table check, so I'll drop it here.

The tests should check these points:
- Walking `kParameterPages` through `PageFor` produces exactly `ShownSlots()`.
- Each label resolves through `FindLabel` to its slot.
- Every slot sits at the row `RowOfOptionButton` reports.
- Every reserved slot has no row.

The option-list tests should stop fixing counts and strings per case and instead check properties over all variants and modes. Converting an index to a byte and back should give the index again.